The client's network loop is slow to respond and wasteful. After the player list arrives, the rows stay hidden until a status reply comes or a timeout runs out. Only players found in the status reply get a row, and that reply's parsing does not follow the layout real servers send. A chosen action such as a reassign waits for a pass with nothing left to read, so steady traffic holds it back. The loop should sleep exactly until the next thing is due: a keep-alive, a deadline, a part timeout or a queued action. A flood of datagrams must not stall it.

Today `NetworkTick` reads whatever is waiting and acts on `PendingAction` only in a pass that found nothing to read. The `PendingActionWaitsForAPassWithNothingToRead` test pins this: the first tick sends just the acknowledgement and leaves `Action::Reassign` in place, and the command goes out only on a second tick. With a chatty server that second pass can keep slipping. Player rows are held back in the same way. When the list arrives, the rows are only written once a status reply joins them or `kStatusWaitMs` passes. A console on a port of its own never answers the status query, so the user always waits out the full timeout.

I want the tick to read the datagrams waiting, capped at `kDatagramsPerPass`, and then carry out any pending action in that same pass. When the cap is hit, `Session.moreWaiting` should stay set, so the loop comes straight back instead of sleeping. A cap is better than "read until empty" because a flood from someone else would then starve the keep-alive and the actions. The flood test sends `kDatagramsPerPass + 10` noise datagrams from elsewhere and then one server message. It checks that the message is logged exactly once and acknowledged with its own sequence byte, so nothing is lost or read twice across passes.

The sleep itself should come from one place, `NetworkWaitMs`, rather than from a fixed poll. When connected and idle, it returns the time until the next keep-alive, which is `kKeepAliveIntervalMs + 1` right after connecting. An open ban-list request shortens the wait to its `kBanListTimeoutMs` deadline, and a reply still gathering parts shortens it to `ReplyAssembler::kPartTimeoutMs + 1`. The wait is zero when an action is chosen, when `moreWaiting` is set, or when a deadline has already passed. The value is unsigned, so an overdue keep-alive must clamp to zero and not wrap around. A keep-alive can fall overdue when a modal box held the loop while the clock moved on. Without a connection there is nothing timed, so the wait is `platform::kWaitForever` until a window event comes. The ban deadline only works if ban loading is tracked on the session and expires in a tick. The test checks that `Session.banList.active` is cleared after the deadline passes.

Player rows should be written as soon as the list is parsed. The first call after "Received player list." then becomes inserting Player 0's row, and there is no longer a clear-then-wait step before it. Every listed player gets a row. A later status reply only fills in team, score and deaths, and a second reply must not duplicate anything. The status-join test therefore expects two rows, not one. It also has to feed the layout real servers use: after the header comes an empty key ending the settings, then the player count byte, then the named fields `player_`, `team_`, `score_` and `deaths_` ending in an empty name, then the values. The old fixture had only `player_` and no empty name ending the fields. The expected joined row for Player 0 stays the same.

For the lost-reply test, it is no longer enough to check that there is no clear call. Since rows are now inserted directly, I check that no `PlayersList_` call of any kind happens when the reply to a request on that byte is empty.

The other suites change with this. The demo-server tests drive the loop through `WaitForNetwork` and expect four rows right after the list arrives. Ban loading and removal finish asynchronously on the session, so those tests wait for the state rather than for `PendingAction` to return to `None`. The `DispatchDatagram` capture overload goes away in favour of routing ban replies through the session.